When the map is only being looked at, through the overview or the zeziviv-map render, a cell whose scenery code the editor does not know shows nothing there. The stored code is never pointed out. Read-only drawings should leave the map exactly as stored and show a visible unknown marker on such cells. The editor view should keep mending the code, so that bad data can be spotted without being changed.

Today composeCell takes the cells by mutable reference. When a scenery code is neither a wall nor found in kSceneryLookup, it writes 0 into the scenery layer and lays nothing. renderMap works around this by copying the whole MapCells so the caller's map stays untouched, but the picture still hides the fault. I want one composition routine over a const map that takes a choice for unknown scenery: either mend, where it reports back to the caller, or mark, where it lays kUnknownMarker just as an unknown floor already does. composeCell keeps its mending behaviour by clearing the layer itself afterwards. A new read-only entry point uses the marking path. I prefer this to keeping a copy per drawing, because the copy only protects the data and the marker still can't be shown. The map drawing code then calls the read-only form and no longer needs the copy.

The tests should pin down two things. For every known case in cellShows, the read-only form gives the same recipe as composeCell. For the unknown codes 30, 29, 33, 37, 77, 82, -1 and -32768, composeCell still clears the layer to 0, while the read-only form lays the marker ahead of the object picture.